When the operator reads the parameters from the module, the values kept as "what the module holds" at the end of the read are simply whatever the window shows then. If the operator types into a field while the read is still under way, or an answer comes back malformed, that edit or leftover text is recorded as if the module had reported it. Later comparisons against this record are then wrong. At the end of a read, the kept values should be exactly those the module actually answered, field by field. Fields the module did not give usable data for should not take on the operator's edits.

Right now `HandleQueryRspPacket` passes each answer to `decodeAnswer`, which writes the data into the window's controls when the length fits. When the last answer (`bind`) arrives, it calls `SaveParamSnapshot`. That snapshot most likely reads the whole window, so it captures every field as it stands at that moment. Because the query sends one command at a time, the read takes a while. Any field the operator touches before the end ends up in `ParamSnapshot` as if the module had sent it.

A second gap is that `decodeAnswer` gives no sign of whether it wrote anything. Some cases check only the length and then write. Others can quietly do nothing even when the length is right. `setCheckState` ignores any state above 1, and `selectBaudCode` returns early when `BaudCodes::textOfCode` has no text for the code. In those cases the window still shows whatever was there before, and the caller can't tell.

My plan is to build up the values read while the read runs. When the query starts, I set `ValuesRead` from `windowValues()` right after `clearParameterFields`, so every field begins in its cleared state. After each answer is decoded, I copy only that command's field from the window into `ValuesRead`, and at the end I assign `ParamSnapshot = ValuesRead`. For the copy I want to reuse `windowValues()` rather than parse each answer into the snapshot fields a second time. That way the snapshot's form matches what `SaveParamSnapshot` would have produced, and the byte layout is understood in one place only. Another option would be to lock the fields during a read. That would change how the window behaves and still would not cover malformed answers.

For this to work, `decodeAnswer` has to return true only when it actually wrote data. `setCheckState` and `selectBaudCode` will return whether they applied the value, and the check-box and baud cases will combine that with the length test. For the cases that write unconditionally once the length fits, a small helper will run the write and return the length test's result, which keeps each case to a single return. The default case returns false. The firmware version and max-connection answers can also return true, but the copy step has no field for them, so nothing changes there. The header's declarations need to change to match, and a `keepValueRead` member will do the per-command copy.

There are some edge cases. An operator edit to a field that is read later gets overwritten by the decode before the copy, so the module's value wins there. An edit made after a field's answer has arrived stays visible in the window but is not kept. A field whose answer is malformed, or never written, keeps the cleared value taken at the start of the read, not the operator's text. Answers with a failing `CmdState` are still decoded as before. The copy depends only on whether data was written, and that behaviour does not change.

A test should start a query, edit the BD name after its answer has arrived, then finish the read. It should check that `ParamSnapshot` holds the module's name. It should also feed a check-box answer with state 2 and a baud code with no text, and confirm those fields stay at their cleared values in the snapshot even if the operator typed into them meanwhile.